The explorer tree tests check behaviour through node state only. Nothing captures what the tree actually looks like on screen. We want a test that builds a small folder hierarchy and opens it in the form. The hierarchy should include a partly checked folder, a fully checked folder, an unchecked file, a non-ASCII file name and a hidden file. The test should confirm the three check states and save a screenshot. Rendering problems with check boxes, icons or Unicode names would then be visible and reviewable, not just inferred.

Today the ExplorerTree fixture lets me create folders and files on disk, click paths to toggle checks, and find nodes with NodeOf. The existing tests stop at node properties and saved-state streams. The form is never shown, so nothing exercises painting of the mixed, checked and unchecked glyphs next to system icons. I want one test that puts the tree into a known visual state and writes an image out for a human to inspect.

For the layout I plan a Documents folder with two files. Clicking only letter.txt should leave Documents at csMixedNormal. A Pictures folder holds a Greek-named .bmp, and clicking the folder itself should give csCheckedNormal. I also want an empty folder, an unchecked notes.txt at the root, and a hidden .ini. The hidden file probably should not appear, but I only assert what I'm sure of. Nodes may be collapsed, so for each of the root, Documents and Pictures I walk up the Parent chain and call SetExpanded until I reach tree->RootNode(). Then I show the form, scroll notes.txt into view and pump messages so painting settles.

The screenshot helpers live in a shared harness, so I include "win/testing/Harness.h". Then I use qvtest::Pump and qvtest::SaveScreenshot on form->Handle(). That harness likely needs a look to confirm its signatures. The test pins down the three check states with EXPECT_EQ and asserts the returned path is non-empty. Pixel comparison would be brittle across themes and DPI, so the image stays an artifact for review, not an assertion.